A slow host callback on one device's stream currently holds up replies for every other device, because the whole dispatch, callbacks included, runs under the registry's lock. Replies for different devices should be delivered independently. Retiring a device or dropping a stream subscription must still guarantee that none of its handlers or conversions is running, or starts, once the call returns, so the device can be freed.

Retire takes the PendingRequests lock, walks the device's parameter table, calls Remove on each stream request, removes the slot's wait-step subscription, empties the slot, unlocks and deletes the device. That works only because a dispatch holds the lock for its whole run. Once deliveries run outside the lock, Remove has to wait for deliveries to the request still running on other threads. Calling it with the lock held could then deadlock, because the delivery being waited for may need the lock itself. The same holds for the stream swap in the API, whose callers should remove the old request rather than just release it.

So I split Retire into two phases. Under the lock I Unregister each stream and the wait-step request, which unlinks without waiting, and collect them in a vector. Then I unlock and call Remove on each. Remove's own unregister finds nothing left to unlink, and it waits and releases. Only afterwards do I relock and empty the slot, and only if it still holds this device. The slot must stay filled until then, because a conversion reads it without the lock. Then I delete the device. A test should block a stream callback, retire its device from another thread, and check that Retire returns only after the callback has finished.